On Win32, a window thread's dialogs are real, hidden Windows dialogs. When a station starts, its window threads all make their dialogs at once, and under Wine a combo box then sometimes fails to make its edit field. Today only a global lock around dialog creation works around this. Those dialogs should instead be drawn, as GTK already draws them: no Windows objects, only kept state. Their controls, timers and the messages handed to them should still work, and should be served on the window thread itself even while the thread that started it runs no message loop.

Today every CDialog on Win32 goes through CreateDialogIndirectParamW, on whatever thread calls Create. A window thread's dialog is therefore a real HWND. Its timers are ::SetTimer timers, and its combo boxes and progress bars are the platform's controls. CreateDialogWindow holds a static recursive_mutex so that only one dialog is made at a time, because concurrent creation at station start makes Wine's combo box drop its edit field now and then. The lock hides the race without removing it, and it keeps the window thread tied to the Windows message machinery even though these dialogs are never meant to be seen.

The shared drawn model in window_impl.h already covers this case. DrawnWindowData, MakeDrawnControl and DrawnDefWindowProc carry the headless backend and GTK's hidden dialogs. So on Win32 I branch on AfxOnWindowThread(). CDialog::Create builds a WindowImpl marked drawn, takes the template's caption as its text, makes drawn controls from the template, marks the dialog alive and calls OnInitDialog. It refuses when the template is missing or the window is already alive. DoModal on a window thread returns -1, since such a dialog is never shown. With no real dialog made there anymore, the mutex can go.

Each CWnd entry point then needs a drawn path that answers from kept state. SetWindowText and GetWindowText use the stored text. EnableWindow returns whether the window was disabled before, as the platform call does. IsWindowVisible and IsIconic are FALSE, and GetClientRect is empty. GetSystemMenu hands back the kept menu only when the template asks for a system menu. DefWindowProc goes to DrawnDefWindowProc, so WM_SETICON keeps the icon and SC_CLOSE ends the dialog as Cancel. SendMessage sends a dialog's messages to its own WindowProc and a control's messages to the control handling. LoadIcon returns nullptr on a window thread, because nothing draws an icon there.

The control handling belongs in one shared place. The headless backend already does CB_ADDSTRING, CB_SETCURSEL, CB_GETLBTEXT and the PBM_ messages inline in its SendMessage. I move that into a shared DrawnControlMessage, and move the combo items vector into DrawnWindowData so that both backends use it. The rules must stay exact. An index past the list clears the selection and returns CB_ERR, a valid index copies the item into the text, and a null string added becomes an empty one.

Timers and handed-over messages must run on the window thread without HWNDs. SetTimer on a drawn dialog arms a timer that the window thread itself runs (ArmThreadTimer). A control, or a dialog that is no longer alive, gets 0. KillTimer disarms it. The window thread has to find its dialogs, so I register each one when it is made (WindowCreated) and unregister it in ~CWnd, in the drawn DestroyWindow, in WM_NCDESTROY and after DoModal (ForgetWindow). Real dialogs are registered in WM_INITDIALOG as well, probably so that the registry is one lookup for both kinds. Forgetting in every teardown path matters most: a pending timer or hand-over must never reach a destroyed object. The drawn DestroyWindow marks the window dead and ended before calling OnPostDestroy.

A test should make a dialog on a window thread while the starting thread pumps nothing. It should check that two timer ticks arrive on the window thread's id, and that a CHandOver::Send from a separate worker thread is handled there with the value intact. It should also check that the hand-over can be revoked if it is not handled in time. Combo and progress behaviour should be pinned through the shared code, including the out-of-range CB_SETCURSEL.